The editor-view tests carry their own copies of small helpers for reading a table cell as text, selecting whole grid rows and opening a cell's editor. Sibling GUI tests carry near-identical copies of the same steps. Some data rows also repeat what neighbouring rows or another test already check: frequency parsing cases and a save-name case. This duplication makes the suite slower to read and to change. The tests should use one shared set of these helpers, keep only the cases that add coverage, and check exactly what they checked before.

The editor-view test has its own `openEditor`. It takes a table row, makes the grid's cell for it current, calls `edit`, and then looks for a widget three ways: the index widget, then any `QLineEdit` in the viewport, then any `QComboBox`. Elsewhere in the file, cell text is read with the long `QString::fromStdString(std::string(table().CellText(...)))` chain. Two rows are selected by hand with `selectRow` and an extra `select` call. Sibling tests do the same things in their own words. One has private `selectGridRows` and `gridCell`. Another builds its own grid index lambda and repeats the `mapToSource(...).row() + 1` mapping. That same test also runs the three-step check for model 313 inline.

These steps belong in the shared `EditorTest` fixture: `cellText`, `gridCell`, `tableRowOf`, `selectGridRows` and `checkFor313`. Each test class then drops its copy. In this file, cell reads and the frequency lambda become `cellText` calls, and the two-row selection becomes `selectGridRows({0, 1})`. That selection also puts the cursor on the first row, which the hand-written version did through `selectRow`. I am not moving `openEditor` into the fixture. This file has only one caller, and that caller only wants a `QLineEdit` for the Frequency cell. It can make the index current, call `edit`, and take `indexWidget(index)` directly. The `QVERIFY(line != nullptr)` that follows still catches a missing editor. The `findChild` fallbacks could also pick up an unrelated line edit or combo box in the viewport, so dropping them makes the test stricter. The grid index it uses is row 0 of the grid model, just as `openEditor(1, ...)` computed it, so the cell under test is the same.

The data table for setting a frequency across rows has cases that repeat each other. "German, comma and MHz" checks the same comma-with-unit parsing that "German comma in the MHz view" and the English MHz row already cover between them. "German, point in the kHz view" sits next to the German comma kHz case. "not whole Hz" in English has a German twin with the same message shape. I keep one of each path: unit typed, no unit in a scaled view, comma under German, comma under English as an error, a non-number, and a non-whole Hz value. The error texts stay exactly as they are.

The save-name table still has a "dotted name" row for the CSV save. The existing comment already says every save of the 313's formats belongs to tst_savenames, so this row probably repeats coverage there. I still need to confirm that tst_savenames checks a dotted name. Once that row is gone, the `"my*"` pattern in the directory listing has nothing left to match. The filter can go back to `list*` alone, so the check that exactly one file was written stays tight. I also put the 315 memory-file row under that comment, next to the 313 PDF row. The comment then reads as the reason the 313 save formats are mostly absent here.

Edge cases: `selectGridRows` calls `clearSelection` first, while the old inline code did not. That is harmless here because the selection is made right after the import dialog. `cellText` reads table rows, which are 1-based, so the `kept` check on row 3 must keep its meaning. `tableRowOf` must add one after mapping to source, matching the old inline arithmetic.

The tests should still pin down the same things. The frequency text shown in the grid and its accessible text must match. The editor must open on the shown value. A set on two selected rows must count 2 rows, leave row 3 untouched and write the stored value, or leave one undo step and the expected status when the input is rejected. A save must write exactly the expected file name.